The main window's image tools include a 'Color Value' button. It opens a "Measurement" window that repeats the selected object's three plane sums and the frame number for every frame. That window is to be dropped, along with its button and the per-frame feed into it. The remaining tools ('Fit Tables', 'Model Table', 'GHS GPS Line', the frame number, 'Acurate') must keep working as before. The goal is a smaller tool strip, and a frame-result path that no longer keeps a side window fed.

Right now the header declares Button15, Button15Click, ShowColorValues and a QPointer<QWidget> ColorValueDisplay. SetUpImageTools creates Button15 as "Color Value" and puts it into the tools layout ahead of Button10, Button34 and Button35. Button15Click returns early if the window is already open, otherwise opens one TColorValueDisplay, and then calls ShowNeighbor. ShowSelectedResult calls ShowColorValues with out.SelectedSums and out.Frame whenever there are selected sums. If no window is open, that call does nothing, because the qobject_cast on the QPointer yields null.

I'm taking the feature out whole rather than just hiding the button. A hidden button would still leave ShowColorValues running on every frame and keep the include of TColorValueDisplay. So I drop the member, the button pointer, both functions, the connect, and the include. The layout loop then adds only the three buttons that remain. In ShowSelectedResult I delete just the ShowColorValues line. The early return on !out.HasSelectedSums and the FormatApertureReadout work into Edit9 and Edit23 stay exactly as they are. The header comment and the file's opening comment should stop listing the colour values. Whether TColorValueDisplay itself still has other users needs a look before I delete or keep its files.

For the tests, I remove the 'Color Value' block from the frame-number test and rename it FrameNumberAndAcurateFields. Its frame-number and 'Acurate' field assertions stay. Probably worth confirming that no "Button15" child or TColorValueDisplay remains anywhere. Button10, Button34 and Button35 must still be found, connected and reachable through their own tests.